Deleting a slide can remove files that do not belong to the project. Only the sound file is checked against the project folder, and only by comparing text, while the picture, thumbnail, background and text-image files are removed wherever they point. A slide's files should be removed only when they sit inside the open project's folder, and a link there should be removed without touching what it points to. A pan the user customises is also lost on the next open. Slides should also be able to turn their picture, adjust its colour, and render their text layer and themed texture.

Today `deleteFile` removes any path that exists. `deleteFilesForDeletingItem` passes it the picture, thumbnail, background and text-image names with no check. Only the sound gets a guard: its absolute path must start with the project bundle path plus "/" and must not contain "/../". That check is purely textual. A symlinked folder, or a bundle path that itself goes through a link, can slip past it or wrongly fail it. The other files get no check at all. The rule should apply to every file, so it belongs in one place.

I want a static `deleteFileInsideOpenProject` that returns whether it removed anything, and `deleteFile` will just call it. It resolves the project folder with `canonicalFilePath`. It resolves the candidate's parent folder the same way, but not the file name itself. That way a link inside the project is removed as a link and its target is left alone. It refuses an empty name, ".", "..", a directory, a missing file, a parent outside the folder, and the case where no project is open. With that in place, the sound's special case in `deleteFilesForDeletingItem` can go, and the sound goes through the same guard. I could tighten the textual check instead, but it would still be textual and would still cover only the sound.

The pan points `panStart` and `panEnd` are never archived, so a customised pan falls back to the default on reopen. I'll encode each as a two-number list under new keys; readers that do not know those keys pass them by. A private static `decodePoint` reads them back. It accepts only a list of exactly two finite numbers, and in every other case, including a decode error, it returns the fallback. Old archives therefore keep the point set at init.

The picture work lives in its own source file but is declared here. `rotateSlideItem` turns the picture, thumbnail and background a quarter clockwise whatever angle it is given. Each file is replaced whole or left as it was, and the call returns false if a file could not be turned. `adjustColor` and `ApplyAdjustColor` apply saturation, brightness and contrast; the second writes the result atomically. `slideImageAfterTextInfo` draws the text layer, plus a dashed frame while text is being edited. `slideImageForTexture` adds the theme's "PhotoFilter" on top of that. `applyPhotoFilter` moves into `platform::image` so the model can call it next to `colorControls` and `sepiaTone`. I also add `getMovieDuration`, which swaps width and height for quarter turns, with `orientationForTrack`, and the trivial image-browser answers. The header then needs `QImage`, `<vector>`, a forward declaration of `QPainter`, and one of `platform::media::MediaAsset`.

Text drawing is const, yet the frame size, line origins, leftmost x, offset and top have to be remembered for the editing frame. So those fields are mutable, and they are written under the existing `mutex` so that drawing works from any thread. `textLayoutRect` uses a y-up rectangle whose height is max(H, 200). On a picture shorter than 200, the text therefore sits higher than -OY. `textBlockRect` has to follow the recorded top rather than -OY, or the frame and the turn would drift off the text.

Tests should cover several cases. Deleting must refuse a path outside the project, a directory, "..", and any path when no project is open. A link inside the project must be removed while its target survives. Pan points must survive an encode and decode round trip, and an archive without the keys, or with a malformed list, must keep the default points. `textLayoutRect` must return height 200 for short pictures, and `textBlockRect` must match the drawn text on a picture under 200 high. A failed rotation must leave the files unchanged.